The flex grid's table model allocates every row separately, so a table with tens of thousands of rows costs tens of thousands of small heap allocations. Filling it, growing it a row at a time, or resizing its columns is slower and more fragmented than it needs to be. Large tables should take only a handful of allocations, whether rows arrive all at once or one by one. Everything visible must stay as it is: row insertion and removal stay cheap however many cells the table holds, cells keep their values across column changes, and rows added later start empty.

Today `cells_` is a `std::vector<std::vector<FlexCell>>`. Each row is its own heap vector, sized to `cols_` when `setRows`, `insertGridRow` or the constructor makes it. Removal erases row vectors. `setCols` resizes every row in turn, and `clearCells` walks them all to reset each cell. Inserting and removing rows stays cheap because only the outer vector moves its small row handles. The cost is one allocation per row, plus one reallocation per row whenever the column count grows.

I want rows whose cells sit side by side in shared blocks. `cells_` becomes a vector of `FlexCell*`, one pointer to each row's first cell, with `cols_` cells following it. The blocks are owned by `blocks_` as `unique_ptr<FlexCell[]>`. Insertion and removal still only shuffle pointers, so the header's promise about time holds. The inline `cell()` accessors just index the pointer, which makes that change small.

A row-at-a-time caller is the case that would defeat blocks. Appending one row per call would otherwise give one block per row, no better than today. So when `addRows` is asked for a single row it makes a block of `max(16, cells_.size() / 8)` rows, hands out one, and keeps the rest in `spare_`. Growth then runs roughly geometrically. Requests for several rows get a block of exactly the rows not already covered by spares. Either way `addRows` takes from `spare_` first. Removed rows go back there through `dropRows`, which fills them with `FlexCell()` first so that a reused row starts empty and releases whatever it held, such as the shared picture.

Spares should not pile up without limit. When `spare_` exceeds `2 * cells_.size() + 64`, I call `relay`. It moves every live row into one fresh block, drops all old blocks, and clears `spare_`. The same routine serves `setCols`: a new width cannot reuse rows laid out at the old width, so `relay(cols)` lays the rows out at the new width, moves the first `min(cols, cols_)` cells of each, and leaves the rest default. Clearing spares there matters, because a spare from the old layout would be the wrong width. Instead of reallocating each row I could grow blocks in place, but a stride change forces a move anyway, and one block is the simplest result. `clearCells` becomes a `fill_n` over each row pointer.

Iterators need care. In `addRows` I insert the reused pointers, then compute the next position from the iterator `insert` returns rather than from `at`, which may be invalidated. New rows get null placeholders that I then fill from the block. In `dropRows`, `relay` runs after the erase, so it never touches the stale `first`/`last`. The constructor now calls `addRows(cells_.end(), 1)` with `cols_` still 1, which leaves fifteen one-cell spares. That is harmless, since the next `setCols` relays and discards them.

Tests should check several things. Appending many rows one at a time keeps every value written. Inserting a row in the middle gives an empty row and shifts the others correctly. A row removed and then re-added through a spare comes back empty. Shrinking and then growing the columns keeps the cells that fit and empties the new ones. Removing most of a large table, which triggers `relay`, leaves the remaining cells intact and addressable. `clearCells` should also reset every live cell.